The order lookup that the item processing uses is a private default hook owned by the items code. Today it always answers "no order", and only the items code can see it. Other parts also need to book a receipt of an e-commerce order: the sequence row, finance and treasury. The items should ask the shared orders service of the context, so that when the orders piece installs its real answers, every subsystem, the items included, gets them at once.

Right now ItensCupom takes an ApoioItens& in its constructor. By default that is apoioItensPadrao(), a function-local static whose pedidoDoCupom returns an empty PedidoCupom. ProcessaItens calls m_apoio.pedidoDoCupom(m_s, c, pdvItem) once per receipt, the first time the optional pedido is empty, and binds NUM_PEDIDO from it. The hook lives in the items header, so no other subsystem can share it. Whoever builds ItensCupom would also have to thread a replacement through, which the default argument makes easy to forget. PedidoCupom now lives in a shared orders header with a PedidosCupom service. That service also answers lojaDoCupom and loteDoCupom. The context should hold one instance of it, and I'll ask m_s.pedidos() for it. I have to check that Contexto really exposes pedidos() returning a PedidosCupom&.

So I am removing the ApoioItens parameter, the m_apoio member, the default singleton and the old declarations from the header. That header then includes the orders header for PedidoCupom. Any caller that still passes a fifth constructor argument will break and needs updating. I should search for those callers, and for tests that built a fake ApoioItens. Behaviour should stay the same while the default service answers {}: NUM_PEDIDO is still 0. A test should plug a fake PedidosCupom into the context and check that NUM_PEDIDO takes its numPedido. It should also check that the lookup runs only once per receipt, even when the receipt has several items.